When a source box holds only blanks, its twin currently shows "0.0000", as if blanks were the number zero. A source that begins with no number, such as blanks, a lone sign or a word, should leave its twin empty. A figure should not appear beside something that is not a number.

Today the twin conversion treats a box of blanks as text that reads as 0, so main box 0 holding " " puts "0.0000" in its twin. Empty text, and the same blanks in main box 5, already give an empty twin. Text that merely starts with a number, like "12abc", still converts that leading number while it is typed. I want one rule: if no number stands at the start of the source, the twin is emptied. That covers blanks, a lone "-" and words like "abc" or "x5". The "12abc" case and the sign case "-5" keep their present results.

The expectations in the conversion test need to change. The "  " row now expects an empty twin. I also want rows for "abc", for "-" in box 3 from source column 1, and for "x5" in a Cpph box, so that the rule holds across boxes, source columns and box kinds. The form's own handling of refused boxes is being reworked alongside this. I should check that a blank source no longer produces a figure that the refusal marking then contradicts.